Fatal errors inside the library go through a private internal helper, while the rest of the library reports fatal conditions another way. Every "ERROR: …" condition should go through the one shared fatal-error path, so applications see the same behaviour and handling no matter which module fails. Message texts stay the same.

Right now this file brings in cb_internal::Fatal with a using-declaration. It calls it in three places. CodeLength calls it when an element is neither 0 nor kOne. VectorDistance and DistType call it in their default branches for an unknown metric or error function. Other modules do the same: the version-string helpers, the solution-error code, the file reader and the partitioning code. So there are two fatal paths. I want one, so I will call FatalError directly, drop the using-declaration, and keep every format string and argument exactly as it is. I don't want to add a forwarding alias for Fatal, because that would keep the second name alive.

The delicate part is the default branches. VectorDistance, DistType and FileVersion end with a fatal call and no return. FatalError has to be declared noreturn, or I will get "control reaches end of non-void function" warnings or undefined behaviour. I still need to check its declaration. The other modules have to change in the same step. A test should check that an unknown metric, an unknown error function, and a non-binary element in CodeLength each end through the shared path with the same message as before.